When a batch run finds no image files, the error message is awkward. It reads "no image files in X and the rest" when several folders are given. The message should read naturally both for a single folder argument and for multiple ones, so users understand what went wrong.

Right now RunBatch calls ExpandImageArguments on ctx.args and options.recursive. If the result is empty, it throws an Error that joins "no image files in " with ctx.args[0], and adds " and the rest" whenever there is more than one argument. With several folders this names only the first one and then waves at the others with a vague tail. With one folder the wording puts the path at the end, which is also unlike other error messages that usually lead with the path. I want two distinct phrasings. With exactly one argument, the message leads with that path: "<path>: no image files in the folder". With more than one, it says "no image files in the folders given" and does not single out the first.

I considered listing every argument instead. That could get long, so a generic plural message is better. The multi-argument branch does not have to be wrapped in std::string, since the string literal converts to the std::string type of the other arm of the conditional on its own. It is worth checking whether anything matches on the old text, such as tests or docs; probably some test does. Tests should pin down the one-folder message and the multiple-folder message separately.